The cake station and the cup station each build their own table picture by hand, in the same way. Each one creates a picture owned by the station, loads it, and then sets its depth one unit below the station's own depth. That copy-and-paste invites drift between the two stations. Table-backed take stations should share one way of owning and placing their table, so that a new station of this kind cannot get it wrong. Behaviour should stay the same.

Today cCakeStation derives from cTakeStation and keeps a private std::unique_ptr<cPicture> m_table. It exposes that table through an inline getTable(). The constructor creates the table, calls loadConfig and loadPlacement, calls finishBuild(cakeStationDepth) and then sets the table to the separate constant cakeStationTableDepth, which is 910 minus one. The cup station does exactly the same with 1012 and 1011. The pattern is identical, so I am moving it into an intermediate base, cTableStation. That base owns the table picture, provides getTable(), and offers finishOnTable(depth), which calls finishBuild and puts the table just beneath the cover. A template helper or a free function would still leave each station holding its own member, so a base class fits better. Both stations are already take stations with a table.

The base has to create the table before loadConfig runs. Both loadConfig and loadPlacement call getTable() during construction, so the base constructor must allocate it. The table depth has to come out at depth minus one, as it does now; I need to check that finishOnTable does this. Otherwise the cover and table ordering could flip. The header drops <memory> and the member. Other users of getTable() should still compile through the base. A test should build each station and check that the table depth is exactly one below the station depth, and that the table loads its picture.